ErrorQuery on the Keldarion driver currently reports the last card error of the whole process. An error from one instrument therefore shows up in another, and each new failure anywhere replaces it. The error is also never cleared, so a client that loops "query until the code is 0" never finishes, and an error from before Initialize still appears afterwards. Each instrument should report only its own cards' last error. That error should be handed out once, and after that the query should return 0 and "No error." until the next failure. A fresh Initialize should start clean.

Right now ErrorQuery reads GetLastCardError(), which is process-wide, and copies its value and text out without clearing anything. ReportCardError writes that same global through SetCardErrorText. The cause is that the error state belongs to no session. The card session is already where every card-touching call of the driver and its channels goes through. So I want to give CMyIoSession its own CardErrorLog and expose it on the driver as CardErrors(). I could have kept the global and just cleared it on read, but then one instrument's query would wipe or hide another's error, and the sharing is the real bug.

ErrorQuery takes a Peek of the log. If nothing is waiting, it uses code 0 and the text "No error.". I want it to build the BSTR before writing ErrorCode, so a failed allocation leaves the caller's outputs alone and keeps the error for another try. Only then does it clear the log. Peek and then Clear is not atomic, but only this instrument's calls write the log, and they all wait on the instrument lock this call holds. OnInitialize has to clear the log too, including when simulating and no card is opened, because nothing from before belongs to the new session. The header comments need updating to say all this, and also to say that WaitForAcquisitionComplete now ends as a card error when another thread's Close or Abort comes in, naming which one. That ties in with the instrument gate and PendingStop in CDriver.

The session tests should stop reading the global and read each session's own log. They should show that two sessions on different cards don't see or overwrite each other's errors, and that *CLS keeps the stored error with the driver's card error value. At the driver level, a test should check that ErrorQuery returns the error once and then 0 and "No error.", and that Initialize clears an earlier error.